The SMS encoder fuzz harness depends on a shared helper object that has to be heap-allocated in the fuzzer's initialize hook and reached through a file-level pointer. Its only job is to map input bytes onto encodable alphabet characters and to test whether a text is fully encodable. The harness also spreads the received-PDU reconstruction over a separate helper and repeats long-winded checks. I want the harness to need no setup state beyond silencing stdout, and to read more compactly, while checking exactly what it checks today. The ASCII-to-GSM fuzzer has the same setup and should match.

Today `LLVMFuzzerInitialize` does `representable = new fuzz::Representable()`, and the harness uses that pointer in two places. `read_case` calls `pick` on each text byte when flag 2 asks for alphabet-only text. `check_driver` calls `all` to decide whether the decoded text must equal the sent prefix. The object is never freed, and any harness that forgets the initialize step would dereference null. I will use free functions from the fuzz support header instead. `fuzz::alphabet()` is indexed by the byte modulo 127 for the mapping, and `fuzz::in_alphabet(text)` does the membership test. The global and the allocation then go away. The ASCII-to-GSM fuzzer makes the same swap in its flag-1 branch and its early return, so both harnesses share one notion of "representable".

In `round_trip`, the separate `to_deliver` helper has one caller. It rebuilds the SMS-DELIVER string from the submitted PDU. For GSM it checks the first-octet prefix and the zero PID/DCS, drops TP-MR and TP-VP, and inserts a fixed time stamp. For 3GPP2 it checks the callback length and type octets, then splices a time stamp in place of the callback. I will fold that into `round_trip` as an if/else that fills `deliver`. With `sent`, `pdu`, `part`, `dst_end` and `dcs_end` named once at the top, the later header checks can use `part` instead of repeating `parts > 1`. I considered keeping the helper and only tightening it. Inlining removes the duplicated `gsm`/`part` computations, and the comment above `round_trip` can describe the whole transformation in one place.

The telephone-number check is wordier than it needs to be. It requires `digits <= 24`, all upper-hex characters, no NUL within `digits`, and none at or above 'A'. Together those mean every character is '0' to '9'. A single `std::all_of` with that range says the same thing. `single` becomes `gsm` converted to an unsigned value, which is still 1 for GSM and 0 for 3GPP2. The final comparison in `check_driver` turns from an `if` around a `FUZZ_CHECK` into a single implication. It is skipped unless the format is GSM or 3GPP2 and the text is in the alphabet.

In `check_part_encoder` I will replace `fuzz::same_record` with a plain `memcmp` of `before` against `c.sms`. `before` is a byte copy of the record, so a whole-object comparison probably matches what the helper checked. I still need to confirm `same_record` wasn't masking anything, such as padding. The return check gets a precomputed `n`. When `rc` is -1 that value is meaningless, but it is only used in the non-failure branch, so that is fine. `std::memcpy` of the text becomes `text.copy`. The separate assignments for out_size, part_no, part_count and msg_ref, and the `last_reference`/`calls` update, collapse into comma expressions. The input bytes are still taken in the same order, so existing corpora keep decoding into the same cases.

Edge cases to keep in mind: the `% 127` index must stay within whatever `fuzz::alphabet()` returns, which I need to confirm in the support header. The text copy still writes `text.size()` bytes, bounded by `SMS_TEXT_CAPACITY` from `in.bytes`. The 3GPP2 branch still reads the octets at `dst_end / 2` and `dst_end / 2 + 1`, which assumes the encoder put the callback there. The reference-counter logic is untouched apart from formatting.

For testing, the existing seed corpora for both fuzzers should run without new findings. Any reproducer that failed before should fail the same way, because no check is weakened. The properties worth pinning are unchanged: hex-only output with NUL padding, an unmodified input record, the reference stepping, and an exact round trip for alphabet-only text.